Whole-number doubles like amounts and day counts currently come out in exponent form, for example 500000 prints as "5e+05". That is hard to read in the pretty-printed output. The shortest-double formatter should keep the shortest digits that read back as the same value, but lay them out the way JavaScript prints numbers. That means plain digits from 1e-6 up to below 1e21, and exponent notation only outside that range ("1e+21", "5e-324"). Negative zero must still print as "-0.0".

Today formatShortestDouble calls std::to_chars with no format argument. That gives the shortest round-trip text, but to_chars also picks fixed or scientific by whichever is shorter. So 500000 becomes "5e+05", and large round numbers flip to exponent form with a zero-padded exponent. The digits are fine; the layout is the problem. The zero case is also special-cased after formatting, which only matters for the sign.

I can't get the layout I want from to_chars by choosing fixed. Fixed without a precision prints huge or tiny values with long runs of zeros. So I take the shortest digits from to_chars in scientific form, strip the sign and the dot, and parse the exponent with from_chars, skipping a leading '+' because from_chars doesn't accept it. Then I lay the digits out myself using JavaScript's rules. Let k be the digit count and n the decimal-point position. If k ≤ n ≤ 21, it is an integer padded with zeros. If 0 < n ≤ 21, the point goes inside the digits. If −6 < n ≤ 0, it gets a "0." prefix and leading zeros. Everything else uses d.ddd followed by e+ or e- and an unpadded exponent. Zero has to be handled up front, since this scheme would print negative zero as "-0". Positive zero returns "0" and negative zero returns "-0.0". Inputs must still be finite.

The header comment needs updating to describe the new range and examples. Tests should pin down several cases: 46753, 0.1, 500000, 1e20 as all-digits, 1e21 as "1e+21", and 1e-6 as "0.000001" while 1e-7 becomes "1e-7". They should also cover 5e-324, a negative mixed value, 0 and −0.0.